The reading view's layout fields mix two units without saying so. Horizontal values such as the text width, left edge, space width, fixed character width and kerning are in supersampled pixels (screen pixels times aaFactor). Vertical values such as row height, line interval and paragraph interval are in screen pixels. Nothing in names like `textWidth` or `rowHeight` tells a reader which unit they are in, so formatter code can add or compare across the two scales by mistake. Each field's unit should be clear from its name, and layout behaviour must not change.

The line formatter reads many fields from VEMRenderParag: `textWidth`, `textLeft`, `spaceWidth`, `fixedCharWidth` and `kerning` for the horizontal pass, and `rowHeight`, `lineInterval` and `paragraphInterval` for line heights and text boxes. The view's comment says horizontal values are supersampled and vertical ones are screen pixels. Only `marginPx` carries its unit in its name, and Relayout multiplies it by aaFactor to get the text left edge and width. Everywhere else the reader has to remember which scale a field lives on. The question comes up most when measuring words, in FittingPrefix and MeasureText, and when spreading free space in FinishLines.

I want the names to carry the unit, following `marginPx`: a `Px` suffix for screen pixels and `SsPx` for supersampled pixels. The view's header comment will state this convention, and the fields are renamed to match. In this formatter, every read of those fields switches to the new name. The arithmetic stays exactly as it is. The renaming also lets me audit the code. In both justified and original-mode FinishLines, the line height is `max(1, rowHeightPx + lineIntervalPx)`, plus the paragraph interval on first and last lines in the paragraph formatter, all in screen pixels. The horizontal walk starts at `textLeftSsPx`, adds word widths and `spaceWidthSsPx`, and spreads `textWidthSsPx - wordsWidth`, all supersampled. Fixed-width measuring uses `max(1, fixedCharWidthSsPx + kerningSsPx)`. With the suffixes, each expression uses one unit only.

I could give the two units distinct types instead of suffixes, so the compiler rejects mixing them. That would touch every arithmetic site and every use of `int32_t` widths on words and lines. It would also need conversions at the canvas boundary. That is far more churn than the problem justifies. Converting everything to a single unit is not an option either. Supersampling horizontally only is deliberate, because the canvas font is scaled by aaFactor, so the mix has to stay and be made visible. Suffixes are cheap and match the convention `marginPx` already uses.

A few points need care. `kerning` is added to canvas advances in CharAdvance and to `fixedCharWidth`, so it is supersampled and gets `SsPx`, even though it is a setting copied in by the owner. `lineInterval` and `paragraphInterval` are vertical and get `Px`. `cacheTop`/`cacheBottom` are built from page heights, and `advanceReserve` from `rowHeight`, so both are screen pixels. `fixedCharWidth` comes from GlyphCanvas::FixedCharWidth on the scaled font, so it is `SsPx`. Word and line fields such as `width`, `wordsWidth`, `x` and `height` are not part of this renaming. Their units still follow from what they are computed from.

Anything outside the formatter that sets or reads these view fields must be renamed at the same time: the header, Relayout, CharAdvance, CacheEstimateMegabytes' parameters for consistency, and the tests. The owner that copies settings into the view, and the renderer that reads the cache bounds and row height, probably also need the new names. I still need to search the project for the old names before calling the change done.

The tests should not change what they expect. The placement test, the measuring test with large negative kerning clamping each advance to at least one, and the interval and text-box tests should pass with only their field names updated. Identical expectations are what show the formatter's output is unchanged.